The scene reader accepts a node that refers to itself, either directly or through a node nested inside it. One example is a field using USE on the enclosing DEF name. Another is a child that reuses the group it sits in. Such a node holds itself and is never freed. The reader should refuse these references with a clear "inside its own block" fault that gives the line, and parsing should carry on.

Today a DEF name is probably registered as soon as the reader meets it, before the node's block is closed. That means a USE of the same name inside the block resolves to the node still being built. This happens for a node field like coord on the node itself, for a node field on a child of the named group, and for a plain child of a group inside it. The node ends up holding a reference to itself, so its reference count never drops and the cycle leaks. The fix is for the reader to know which named blocks are still open. A USE that points at one of them should report a fault and leave the reference out. I would rather not remove names until their block closes, because that would probably change lookup for other cases and lose the specific message.

The existing parameterised fault table is the natural place for the tests, with one case for each of the three routes. The message is "inside its own block". The reported line has to follow the USE. In the Separator case where the field sits on the next line, the fault is reported on line 4, not on the line where the DEF starts.